In the months form, frmHonapok::build() sets up its two short number fields the same way twice. One is the year field txtEvSzam and the other is the kilometre field txtKm. Each time the code creates a line edit, names it, caps its width and makes it the buddy of its label. The repeated lines make the layout code longer and let the two fields drift apart if only one is edited. Both fields should be built the same way from one place, with no visible change in behaviour.

Right now build() creates txtEvSzam in the fresh widget and txtKm in fraMinta using the same four steps. It makes a new QLineEdit, sets an object name, sets a maximum width of 80 and calls setBuddy on the label just created. The only differences are the parent, the name and the label. A small helper in the anonymous section fits here. It would sit next to the existing button() helper, which already handles the same kind of boilerplate for push buttons. The helper takes the parent, the name and the label and returns the box. That keeps the width in one place, so both boxes stay the same width.

I considered having the helper create the label too, the way a caption-style helper would. But each label here is built first and its text differs. The label must exist before its buddy is set, and the callers still add the label to their rows themselves. Passing in a label that already exists keeps the calling code almost unchanged. The object names need to stay exactly "txtEvSzam" and "txtKm". Other code probably looks the fields up by those names or uses the members directly, so that is worth a check.

The result should behave the same as before. A test, or a quick check, should confirm three things for each box: findChild finds it by its name, its maximum width is 80, and its label's buddy points to it.